The decoder cannot name the operands of VEX- and EVEX-encoded instructions. Several things are missing. The vector registers 0 to 31 need names at 128, 256 and 512 bits. The opmask registers k0 to k7 and the tile registers tmm0 to tmm7 need names too. The 32- and 64-bit general registers that these encodings use also have no way to be written. Each register must get its text, operand kind and size in the same way the existing registers do. This is needed so the upcoming VEX and EVEX decoders and the text builder can print operands such as zmm31 or k3 correctly.

Today the register writers cover the legacy classes. SetGeneralRegister takes the DecodeRecord because an 8-bit register depends on whether a REX prefix was seen. SetRegister writes register `number` of a class. Every name is a PaddedName, copied whole into the operand text by CopyRegister. Nothing covers vector registers past 15, vectors whose width is chosen per instruction, opmasks or tiles. The VEX and EVEX decoders about to be declared need all of these. So does the text builder: for the fourth operand it wants an xmm, ymm or zmm name from a register number and a width of 128, 256 or 512.

For the names, I build three 32-entry tables at compile time with one template over the leading letter. Writing 96 literals by hand invites typos, and the digits split cleanly at 10. The longest name is five characters, like "xmm31", so it fits the eight-byte PaddedName with NUL padding. The opmask and tile tables have only eight entries each, so I write those out. VectorName picks the zmm table for width 512 and the ymm table for 256. Every other width falls back to xmm names. It masks the number with 31, so an out-of-range number cannot index past the end.

For the kinds, I follow the rule that SetRegister's documentation already states. Numbers 16 to 31 get REG_HIGH16 plus REG_BIT0 and up. So the vector bits are RegBit(number & 15), with REG_HIGH16 added when bit 4 is set, all under REGCLASS_SSE. The operand size is the width itself. Opmasks use REGCLASS_SPECIAL with REG_K0 shifted by the number, and size 64. Tiles also use REGCLASS_SPECIAL, with REG_HIGH16 plus RegBit(number), and size 8192. Both mask the number with 7.

I could route all of this through SetRegister with new classes. But the width here is a runtime choice taken from the vector-length field, not a fixed property of a class, and passing it directly is simpler. For the same reason, SetWideGeneralRegister takes no record: 32- and 64-bit registers have no REX-dependent naming. It masks the number with 15 and chooses between kGeneral64Padded and kGeneral32Padded.

Other parts have to change with this. PaddedName, the Digits formats and FormatNumber move out of the decoding header, probably into core/names.h. This file's includes still need a look so the type resolves. The header gains declarations for the new writers, and the text builder calls VectorName for the fourth operand. Tests should pin down several things:
- the one-digit to two-digit boundary, xmm9 against xmm10;
- xmm16 carrying REG_HIGH16 plus REG_BIT0, and zmm31 both named and flagged correctly;
- a width other than 256 or 512 yielding xmm names;
- k7's kind bit and size 64;
- tmm names with size 8192;
- masking of too-large numbers for every kind of register.